After a cluster size is picked from the cluster-size drop-down, the drop-down's hint stays in the status bar and the current path never comes back. The status bar should return to showing the path once a choice is made, just as it does after any other hint.

Hovering over the ClustersBox sends a status tip, and the main form's hint handling puts it in StatusPanel0. Normally the hint goes away when the mouse leaves the control, and an empty tip restores the path and shows StatusPanel1 again. Picking an item from the drop-down's list closes the popup without that leave, so nothing clears the hint. TMainForm::ClustersBoxChange only passes the index to TheSession->SetWhatIfIndex. I think the simplest fix is to call ShowHint with an empty string at the top of that handler, which is the same path an empty tip takes. The alternative is to hook the popup's hide event, which is more machinery for one control.

The test in HintsTakeTheStatusBarAndGiveItBack needs an extension. It sends the ClustersBox's status tip and checks that it shows. Then it emits activated(3) and expects StatusPanel0 to end with the path again and StatusPanel1 to be visible.